The counter-files seam header pulls in the devices collector record and the meter record from the master-data area. The counter-files layer thereby depends on floors above it. Its comments also credit an unnamed "program's start" with connecting the readings entry. The layers should depend only downward, and the comments should name the real connection point, so the build order and wiring stay clear.

The seam header includes the devices' tolv_typ.h and masterdata's meter_record.h. It does not need TolvTyp in full. TolvTyp only passes through the seam's callbacks, so a forward declaration in namespace orvo is enough there. The meter record belongs with the counter files, since masterdata and the other users can reach down to it. So I move the include to counterfiles/meter_record.h. Every other header that included the masterdata path has to switch to the new one. Any source file that really uses TolvTyp members, such as the one next to readings_entry_seam.h, now has to include devices/tolv_typ.h itself. tm_conversions likewise moves to foundation. AktTolv probably moves into devices/state.h beside its type, so tests that called ResetAcquisitionState reset it directly with AktTolv = TolvTyp{}.

The comments on ReadingsEntry and its connector should name ConnectProgram in program/connections.h rather than a vague "program's start", and they should stop claiming it is filled only once. Tests already set and reset the seam. The check I care about is that the seam header compiles on its own with only the forward declaration, and that each unset member still answers -1 with its "nicht verbunden" log line.